Stored style records can hold nonsense lengths, and the reader accepts them as they are. A damaged record can give a list level or paragraph style a huge or wildly negative indent, or a paragraph huge spacing, border width or border spacing. Those values then reach layout and drawing unchanged. The reader already keeps font size and line spacing within sane ranges. Paragraph and list-level lengths should be pulled into a plausible range in the same way, so that a corrupt record still loads and lays out sensibly. Well-formed records must read back exactly as before.

When a style record is read, ReadLevel pulls LeftIndent, MarkerIndent and FirstIndent straight from the properties. ReadStyleRecord does the same for FirstIndent, LeftIndent, RightIndent, SpaceBefore, SpaceAfter, Border.Width and Border.InnerSpacing. Only a few fields are guarded: FontSize is clamped to 1..1638 and LineSpacing to 10..1000, and border style and sides are masked. Every other length goes into layout as it was stored. A corrupt value such as INT_MAX in an indent will probably overflow or produce absurd geometry later on.

I'll follow the pattern the file already uses and clamp each field right after it is read, using the existing Clamp helper. The indents, spacing and border spacing share one bound, a constant of 100000 pixels, which no real document gets close to. Indents and spacing are clamped to plus or minus that bound, because negative indents are legitimate (hanging first lines). Border spacing can't sensibly be negative, so it is clamped from 0 up to the bound. Border width gets a tighter range of 0..100. For the groups of indent and spacing fields I'll loop over pointers to the fields rather than write the same line several times. I'm clamping instead of rejecting the record because the rest of the record is still useful, and rejecting would leave the caller with nothing to show. The RTF reader is being given a similar bound in twips for its level and cell lengths, so both paths behave the same way.

The writer is untouched, so the stored bytes don't change. The pinned-bytes test covering the document stream and the style record signature should keep passing. A further test should read a style record carrying out-of-range indents, spacing, border width and border spacing, and check that each value comes back at its bound. It should also check that in-range and negative-but-valid indents survive a round trip unchanged.